The code that hands a second start over to the instance already running is hidden inside the program's entry file, so no test can reach it. That handover is what keeps two managers off the same services. It should be callable and testable on its own and behave exactly as today. The entry file should also depend only on the services pieces it actually uses, not on a catch-all header.

Today a helper in wWinMain's file does the whole handover. It creates a mutex named "Local\\" plus MainWindowClassName(). If creation fails, or the mutex did not already exist, it returns false and this process carries on as the first instance. Otherwise it polls FindWindowW up to 100 times, 50 ms apart, because the first instance may still be creating its window. Once it finds the window it calls AllowSetForegroundWindow for the owner's pid, posts ActivateMessage() and returns true. It returns true even if no window ever turns up. Because it sits in an anonymous namespace, a test binary cannot call it. I will move it into its own app-level unit, which wWinMain and the app tests then include. I am not copying it into a test hook. The caller must still own the UniqueHandle, so the mutex lives as long as the process.

The services umbrella header is being split into narrower ones. This file probably needs only the console-control part. I still need to check which of its calls come from there, and whether anything else here relied on the umbrella. A test should pin down three things: a first call that takes the mutex reports no handover, a second call with the mutex held reports a handover, and when a window of the main class exists, that window receives the activate message.